On the disk map, a drive row that contains regions the engine keeps hidden does not fill its width: an empty gap is left at the right end of the row. The row reserves a minimum width for every space, including ones that are never drawn. Visible blocks should use the full row. While here, the busy check should use the named state instead of a bare number, and the row metrics should be read from one shared place.

LayoutBasicRow builds per-list BlockSource entries, each with a size, a position and UnitsOf(space). It then calls hvdv::LayoutRow and passes SpaceCount() as the number of minimum-width units. The engine marks some regions with position -1, and those are never placed. The layout still sets aside their share of minimum width, so the visible blocks end early and the leftover shows as an empty strip. The fix is to sum the units only over sources whose position is not -1 and pass that total instead of SpaceCount(). Summing units rather than counting entries keeps multi-unit blocks correct. I still need to check how LayoutRow behaves when every entry is hidden and the total is zero.

RowMetrics is currently a private helper in this file, and the painter source has its own copy. I'll make it a public static, CDriveRowPainter::RowMetrics, declared in the painter header, which now includes CBlockLayout.h. The local copy goes away so the layout and the painting can't drift apart. In IsBusy, the literal 10 becomes hvdv::eStateBusy, matching how other code now uses the named states. A test should lay out a row with one hidden region and confirm the last visible block reaches the row's right edge. A second check should confirm a row with no hidden regions lays out exactly as before.